Several of our Qt test sources don't match the project's code formatting. Some lines run past the column limit, such as the data-row definitions and the `ReportDatabases::insert` and `QVERIFY_THROWS_EXCEPTION` calls in the extraction tests. Other places use hand-aligned spacing the formatter would not produce. This makes every later edit to these files noisy, because running the formatter rewrites unrelated lines. It also keeps a format check from passing cleanly. The test files should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The extraction test file, as it stands, has several statements wrapped differently than the formatter would wrap them under the column limit the rest of the codebase follows. One is the "all present" data row with its two `QList` literals. Others are the three French-description rows, each ending in a long French string. There are also the two `ReportDatabases::insert` calls that seed `ROVAL_NAICS_Description_Ind_Detailed` and `ROVAL_NAICS_Description_Ind_Raw`, and the `QVERIFY_THROWS_EXCEPTION(DatabaseError, subExtractReportData(...))` call. Neighbouring test files have the same problem. Some have quartile and figure tables padded by hand into columns. Others have trailing comments aligned with extra spaces, and more long `newRow`, `QCOMPARE` and call expressions. None of this is wrong in behaviour. It simply differs from what the formatter produces, so the next person who formats the file gets a pile of unrelated churn mixed into their real change.

The cause is probably that these tests were written or edited by hand without running the project's formatter over them. I don't want to loosen the formatter settings to accept the current shapes. The rest of the project presumably already follows them, and one config should win. Hand-tweaking individual lines to roughly fit is also a bad idea, because the next formatter run would undo it. The straightforward fix is to run the formatter over the affected test sources and accept its output as-is. That way the files stay stable under future formatting.

A few things need care. The formatter must not split string literals. The French descriptions, with their deliberate leading and trailing spaces, are what the trimming assertions depend on, so they have to stay intact byte for byte. The extraction file only rewraps around those strings. Long comments get wrapped, though. The column-header comment above the "reference firm" ratio row breaks onto a second line, so it no longer sits in one line over the values it labels. That slightly loses its alignment purpose, but it is acceptable, and fighting the formatter with guard comments isn't worth it. Re-flowed initializer tables such as `figures` change their row grouping. I should confirm every pair is still present and in the same order.

Nothing outside the test sources should need to change. If a format-check step or pre-commit hook exists, it probably still needs a look to confirm these files now pass. Otherwise the change is limited to whitespace, line breaks and comment wrapping.

No new test is needed, because no behaviour changes. What matters is that the existing suite still builds and every data row keeps its name and values. For example, the expected `IndustryDescription` strings, the `present`/`full` lists and the thrown-exception check must all stay as they are. Running the formatter a second time should leave the files untouched.